Closing a serial port currently throws away every byte still sitting in the output queue. That keeps Close from hanging on a held line, but it also loses data on a healthy line that just needs a moment to finish sending. On a pseudo-terminal it loses what the far end has not read yet, even though such a close never waits for its peer. Close should let queued output go out while the line is actually taking it, only for a short while, and never wait on a stalled line. On a pseudo-terminal it should keep what the far end can still read.

Right now Close swaps the descriptor out of fd_ and calls tcflush with TCIOFLUSH straight away, then restores the saved termios. The flush is there because the kernel's close would otherwise wait for unsent output up to the port's closing time, 30 s by default, when XOFF, CTS or a device that stopped reading holds the line. The cost is that output a working line would have sent in a few milliseconds gets dropped too, and on a pseudo-terminal the flush discards data the peer has not read yet.

I don't want a plain tcdrain, because it can block for as long as the line stays held. Instead I'll poll TIOCOUTQ every few milliseconds and keep waiting only while the count keeps falling. The wait has a hard cap of 500 ms in total and stops once the queue has not shrunk for 50 ms. If either ioctl fails, I stop waiting and fall through to the flush. After that, the existing TCIOFLUSH drops whatever is left, so a held line still cannot delay Close for more than the cap. For a pseudo-terminal, tracked by pseudoTerminal_, its close does not wait for the far end, so I skip the drain and flush only input with TCIFLUSH. I need to confirm that pseudoTerminal_ is set correctly when the port is opened.

The existing test that checks that output gets dropped now asserts the wrong thing for a pty. It should open the pty, stall a large write until it times out, close, and then check that the peer receives exactly the number of bytes reported as written. This test needs a generous receive timeout.